When the program writes a file whose path is a symbolic link, it follows the link and replaces whatever the link points to. In a folder where anyone may create entries and the sticky bit is set, such as /tmp, another user can place that link and so decide which of our files gets replaced. Writing through such a link should fail with a clear error.

Right now `ReplacedFile` reads the link's own stat. If it is a symlink, it stats the target: a dangling link is replaced as-is, otherwise the path is resolved with `fs::canonical` and the real file is swapped in by rename. The kernel's protected-symlink rule does not step in here, because we resolve the link ourselves and never open through it. I'll refuse the link when its owner is neither the effective user nor the folder's owner, and only when the folder has both the sticky and other-writable bits. Refusing every foreign link would break ordinary shared setups, and refusing every link would stop users writing through their own. The check has to run before the dangling-link shortcut, since a dangling link can be just as planted. The folder is the target's parent, or "." when there is none. If stat of the folder fails I'll refuse rather than guess.

The error should go through `FileErrorMessage` with "Cannot write file" and a short reason. Tests need links owned by a different uid, so they probably need root or a skip. They should pin down four cases: a foreign link in a sticky shared folder is rejected, whether or not it dangles; our own link there still works; a link owned by the folder's owner works; and the same foreign link in a non-sticky folder works.